The driver's shared state in DriverContext and StreamRun has a comment saying which mutex guards each field, but nothing checks it. We want the compiler's thread-safety analysis to enforce those guards. Every reader, including the tests, should have to hold the lock before it touches a guarded field.

The list lock of DriverContext is a bare OS_HANDLE from OsMutexCreate, and a comment says it guards the device list, device_count and active. StreamRun's frame_lock works the same way. Clang's analysis cannot follow a raw handle. The plan is to wrap the handle in an owning capability type with Lock, LockFor and Unlock, then mark each field GUARDED_BY its lock. Once that is done, every unlocked access is a warning. DriverUninit currently resets the list, active and device_count after it closes the handle. That is unguarded, so it needs to take the lock for the reset and then close. When the lock was never created, nothing was ever listed, so that path can skip the reset.

This test, FirstOfTwoCamerasStaysActiveUntilPulledOut, reads q5::State().context->device_count directly. Under the new annotation that read would trip the analysis, and it also races with DeviceAttach and UnlinkNode on the driver threads. So the test should lock list_lock, copy the count into a local and unlock. It can then assert that exactly one device is still listed after the second camera is pulled out.